The output writer's per-operation wait is set up by repeating the same deadline computation in three places: opening the output, writing each packet, and writing the trailer. The engine does the same for its byte and frame counting, copying before/after bookkeeping around each writer call it makes. This is a pure tidy-up with no change in behaviour. Each of these repeated steps should be stated once, so every place that uses it stays in step and a later change to the wait or the counting has one place to go.

Today StreamWriter sets the wait for an output operation by storing NowNs() plus kOutputWaitMs converted to nanoseconds into waitDeadline_, and it writes that same expression out in Open (connecting, handshake and header share one wait), in Drain before av_interleaved_write_frame, and in Finish before av_write_trailer. Interrupted compares the current time against waitDeadline_ and stopDeadline_. In Drain the deadline goes back to INT64_MAX after the write.

I'll give that expression one home: a private member ArmWait, declared in the header with a short comment saying it gives the operation about to start its own wait of kOutputWaitMs. Then the three call sites just call it. I'm not wrapping the INT64_MAX reset as well, since that appears only in Drain and reads clearly enough as it is. I'm also not folding the arm and the reset into a scoped guard, because Open and Finish each arm once and then run several steps under that single wait. A guard would blur where each wait begins.

In the engine, StopOutput and the video branch of Process each read bytesWritten and framesEncoded before a writer call, add the differences to bytes_ and encoded_ afterwards, and then act on the result. A small template, Counted, takes the operation as a lambda and returns its result, so each caller shrinks to one condition. Behaviour should stay identical. Existing tests of the output timeout and of the counts should pass unchanged. One thing worth pinning down is that a failed write still adds whatever bytes it managed to write before it failed.